Printing a report ignores the "last page first" page order chosen in the print dialog. Pages always come out first to last, whether they go to a printer or to a PDF file. Users who pick reverse order, for example to get a stack that reads correctly face-up, should get their pages in reverse, and range and copy handling should keep working.

Today printedPages walks the report's pages in order and keeps the ones inside the printer's range, or all of them when the range is empty. It then repeats them for the copy count when the printer cannot make copies itself, collated or page by page. It never reads printer.pageOrder(). Qt does not reorder pages for the application, for a printer or for a file, so choosing LastPageFirst has no effect. The simplest fix is to reverse the selected page list before the copies are expanded. That way both the collated and the page-by-page repetition work on the reversed order, and the range filter stays as it is.

The test table needs a reverse column, and the test has to set it with printer.setPageOrder. A collated two-copy run over both pages should come out as 2, 1, 2, 1. The existing rows keep FirstPageFirst and their current expectations. I also need std::reverse from <algorithm>.